Scrubbing person names is slow on emails that yield many candidate names. Each candidate costs a compiled regex before any text is looked at. Then every candidate runs a full regex replacement over the subject and over the body, and each run checks the whole text as UTF-8 again, even though the text was already made valid when it came in and usually does not contain that name at all. I want name scrubbing to cost roughly what the text actually needs, with exactly the same output: same placeholders, same case-insensitive whole-word matching.

Right now the scrubber builds a `NamePattern` for every prepared candidate before it touches any text. For each of subject and body, it then calls `pair.pattern.replace` for every pair and compares the result with the old text. `NamePattern::replace` goes to `Regex::replace_all`, which goes to `for_each_match`. That function starts with options 0, so the first `pcre2_match` validates the entire subject as UTF-8. The work therefore grows as names times text length, and every step includes a UTF-8 scan. That scan is wasted, because the scrubber's own `valid` helper already makes the text valid. Swapping whole matches for ASCII placeholders never splits a character, so the text stays valid after each replacement.

The first fix is the cheapest. I thread a `platform::regex::Utf8` argument through `for_each_match`, `find_all`, `replace_all`, `NamePattern::replace` and `extract_names_from_body`. When it is `Trusted`, the search passes `PCRE2_NO_UTF_CHECK`. The scrubber passes a trusted constant, with a comment saying why that holds.

The bigger gain is not running a regex at all for most names. Most harvested names are plain ASCII. I can fold both the name and the text once and skip any name whose fold is not a substring of the folded text. When it is a substring, I replace it with a plain search plus word-boundary checks. The fold has to agree with what the case-insensitive pattern treats as equal. ASCII lowercasing is not quite enough, because under Unicode caseless matching the Kelvin sign U+212A matches `k` and the long s U+017F matches `s`. So `ascii_fold` maps those two as well. It keeps a fast path that only lowercases when neither lead byte 0xE2 nor 0xC5 appears. I considered caching the compiled regex, but that still pays for compiling and running it. I also considered a hand-written full Unicode case fold, but that would be far more code than the real gain needs.

The main catch is offsets. Folding those two letters shortens the text, so positions in the folded text stop matching positions in the real text. I therefore use the folded text only as a prefilter whenever `has_ascii_folding_letters` is true. In that case, and for any non-ASCII name, I fall back to the regex path. That path is built lazily and kept in an `optional` on the pair, so names that never get that far cost nothing. Boundaries must behave like the pattern's `\b` (probably how `NamePattern` anchors names; worth confirming). That means a word check on the full code points on either side, not on bytes. So I expose the regex module's word-class test as `is_word_character` and walk back over at most three continuation bytes to decode the previous character. A rejected hit moves on by one byte, so a later overlapping occurrence can still match. An empty folded name returns the text unchanged. After every change the target is refolded, because placeholders alter offsets.

The code-like token redaction calls `decode_code_point` for every character when it skips whitespace. It gets an ASCII fast path in the same spirit, keeping the same set of whitespace characters.

Tests should show that both paths give identical output. Useful cases include mixed-case hits, names next to digits and underscores, and names next to accented letters such as "Annaé", which must not match "anna". They should also cover adjacent and overlapping occurrences, a name at the very start and end of the text, text containing the Kelvin sign or long s (which must still be redacted), and non-ASCII names. Another test should pin down that extraction and replacement with `Trusted` still match the results of the checked mode on valid input.